The guard that stops edit controls from sending kEditChange while an owner fills in its own fields only works for edits. Other controls that report changes need the same suppression. The hold should be usable across controls, not tied to EditControl.

Today EditChangesHeld sits at the bottom of the edit control's header and its counter lives in an anonymous namespace in this source file. Each instance increments heldChanges on construction and decrements it on destruction. Active() is true while the count is above zero, and NotifyChange checks it before sending kEditChange. Because the type and its counter belong to the edit control, any other control wanting the same "owner is writing, not the user" suppression would have to depend on edit code or copy the counter. I'm moving the class into its own header, changes_held.h, renamed to ChangesHeld. The edit header will include it.

I'm keeping the counter rather than a bool so that nested holds still work. Copying stays deleted. NotifyChange keeps the same check under the new name, and the doc comment on SetText is updated to match. Every caller that constructs EditChangesHeld probably needs renaming, and the new source file must be added to the build. A test should pin down three things. SetText under a live hold sends no kEditChange. Once the last of several nested holds is destroyed, changes are sent again. User edits with no hold still notify.